This bar graph source file does not follow the formatting the rest of the code base uses. Every function body opens its brace on a line of its own instead of at the end of the signature. The QLocale include sits in its own block apart from the other Qt headers instead of in sorted order among them. The accessible-name code in describe() also simplifies the title twice. The file should match the house style and read cleanly, so that formatter runs and reviews stop producing noise. The graph's drawing and its screen-reader output must stay exactly as they are.

Today the file opens each function body on the line after the signature. That holds for the helpers in the anonymous namespace (Unit, TickText, BarFaces), for the free function NiceAxis, and for every BarGraph member from the constructor through paintEvent. The includes also break the pattern. QLocale is set off in its own group, separated by blank lines from QFontMetricsF, QPaintDevice, QPaintEvent and QPainter, when it belongs alphabetically between QFontMetricsF and QPaintDevice. The project style is probably attached braces and one sorted block of Qt headers, and this file has drifted from it.

The fix is mechanical. I join each opening brace onto its signature line, including the constructor with its member initializer `: QWidget(parent)`, the const members layout, paint, sizeHint and minimumSizeHint, and paintEvent with its commented-out parameter name. QLocale moves into the Qt block in sorted position. Bodies, comments and blank lines between functions stay as they are. Only the brace position changes. I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever the formatter enforces. I still need to check that the formatter's output touches nothing beyond these braces and the include order.

describe() is the one spot where I also touch an expression. It calls m_title.simplified() once in the emptiness test and again for the result, and the ternary is wrapped across two lines with awkward alignment. I will compute the simplified title once into a local const QString and pick either that or the "Bar graph" fallback. I am not doing this for speed, since the title is short. I am doing it because the single call reads more plainly and fits on one line after formatting. I considered leaving the double call and only reflowing it, but a local is clearer and cannot let the two calls disagree. The rest of describe(), which builds the "label: value" list and joins it with ", ", stays unchanged.

On edge cases, the title is the only thing whose handling I alter. An empty or all-whitespace title still simplifies to an empty string and still yields "Bar graph". A title with internal runs of spaces or newlines still collapses to single spaces, because simplified() is applied exactly as before. Nothing in layout, paint, NiceAxis or the size hints changes beyond brace placement, so rendering on screen and on a printer should be identical.

Other files may carry the same brace style, and the header for this class may have its own include ordering. Those probably deserve the same treatment in a separate pass, but they still need a look before I claim they do. I also want to confirm that no build flag or lint step depends on the old include grouping. I can think of no reason it would.

Tests should pin down that behaviour is unchanged. The most useful check exercises the accessible name. A default-constructed BarGraph should report "Bar graph". A title of only spaces should also give "Bar graph". A title like "  Sales \n by   year " should give the simplified form. The accessible description after setBars should still list "label: value" pairs joined by commas. If there is a rendering snapshot or NiceAxis test already, it should keep passing untouched. That is the real evidence that the reformat changed nothing.